The import tools keep their own line reader for the Unix station lists, beside the program's text file reader. It is a near copy of it. The two can drift apart, and only the import copy reports line numbers. I want one reader that can read either convention, our CR LF or lone CR files and LF-ended imports, and that reports the current line number for problem messages.

Today TextFileReader::ReadLine searches each block for '\r', takes everything before it, and eats an LF that follows, even when it sits in the next block. SourceLineReader in the import code does the same job but ends lines at LF, drops a CR just before it, and counts lines. That gives us two buffered readers with their own Fill and limits; the import one even cuts lines at a different length. The simplest fix is to give TextFileReader a line-end mode set in the constructor, defaulting to the current behaviour so existing callers don't change. It also needs a line counter that Open resets and each returned line increments. Then I delete SourceLineReader and switch the places, Canada, FCC and LMS loaders to the Lf mode. Those loaders now get the 32767-character limit, which probably still needs a look against real FCC and LMS rows.

In Lf mode the search character becomes '\n', and only a CR at the very end of the line is dropped. A lone CR in the middle stays in the text, so "c\rd" remains one line. Lf mode must not eat a following LF, so an empty line still counts as a line. A last line with no terminator is still returned. The test should read mixed endings in Lf mode and check every line's text. Inside the shared ReadAll helper it should also check that LineNumber matches the number of lines read so far.